The GIF encoder base class and its subclasses name their protected state in snake_case with a trailing underscore, for example code_width_ and clear_code_. Nearby code uses camelCase for locals and for other members such as writer_ and walk_. The members should follow that camelCase convention so the encoders read consistently. Output must stay byte-for-byte identical.

TGIFEncoder keeps its LZW state in protected members: min_code_size_, initial_code_width_, code_width_, clear_code_, end_code_, first_free_code_, bit_accumulator_ and bit_count_. CompressImage sets them, EmitCode uses them, and every subclass's Encode reads them directly. That covers TLZWEncoder here, THashedLZWEncoder and TRLEEncoder. TRLEEncoder also has its own snake_case members, such as widen_at_, reset_at_ and run_pixel_. I am renaming all of these to camelCase, keeping the trailing underscore: codeWidth_, clearCode_, widenAt_ and so on. I could add accessors instead, but the public getters like ClearCodeValue() already exist and keep their names, and routing the hot loops through getters gains nothing.

In TLZWEncoder::Encode only the identifiers change. The emit and resetTable lambdas, the limit arithmetic and the width cap at 12 stay as they are. Any other subclass or test that touches these members probably needs the same rename, so I still need to grep for the old names. Behaviour does not change, so the existing round-trip and exact-output tests should be enough: every encoder must still produce the same bytes.